A ProxyStream currently has no position of its own. Every window on a source shares that source's position, so two archive entries from the same Pak cannot be read in turn or interleaved without corrupting each other. Reads are also not cut at the window's end and can spill into the next entry's bytes. Each window should keep its own position and never read past its size. Separately, opening a directory for reading should leave the File not opened, not reporting nonsense sizes.

Today ProxyStream is a thin window on a shared source. Seek moves the source itself, GetPosition derives from the source, and Read goes straight to the source at whatever position it happens to be, with no clamp at the window's end. The header comment even warns callers to read one proxy whole before opening another. For Pak entries this is fragile: touching entry "bc" between reads of "a" shifts what "a" returns next. An oversized read on the last bytes of a window also pulls in the following entry's data. I'm giving each proxy its own _position, starting at 0. Seek clamps it to _size, so seeking to 500 in a 20-byte window lands at 20 and Eof becomes true. Read seeks the source to _start + _position, reads at most _size - _position bytes, and advances by what was actually read. The alternative would be to keep sharing the source position and document the ordering. That leaves every caller of Pak::Get exposed to the same trap, so an independent position is the better fix.

The existing test that checked source->GetPosition() after a proxy Seek no longer describes the contract, and neither does moving the source to reach Eof. Those checks go, replaced by assertions on the proxy's own position and on a clamped Seek. A new test seeks to 15 of a 20-byte window and asks for 50 bytes. It checks that only 5 come back, that the buffer beyond them is untouched, and that a further read returns 0 with Eof true. The Pak test becomes one that interleaves reads of "a" and "bc" and checks both texts come out whole.

In the same area, File::Open on a directory succeeds under fopen in read mode and then reports meaningless sizes. I'll fstat the handle after opening, and if it is a directory, close it and leave _opened false. The closed-file test gains a "/tmp" case expecting IsOpened false, Size 0, Eof true and no log output.